The shared thumbnail cache is capped at 512 images, whatever their size. A count says nothing about memory. Large thumbnails, such as stored ones that declare a big picture and are decoded whole, can take far more memory than expected. Small ones are evicted long before memory matters. The cache should be bounded by the bytes its pixels take. Its thumbnails should be decoded at thumbnail size, never at full size.

Right now ThumbnailImageCache builds its GenerationalImageCache with countLimit, which is 512. The shared instance decodes with ImageDecoding::decode, and that reads the whole picture. A thumbnail stored before pulled thumbnails were bounded can declare a picture of 2000 × 1000 or more, and then the cache holds full-size pixels. I'm replacing the count with a byte budget, byteLimit, set to 128 MiB. That covers the three first history pages of 100 cards each at the largest 300 × 300 size, which is 352 KiB each, or about 650 usual 300 × 169 cards. The least recently used entry still goes first.

Raising the count would not fix this. Only a bound on bytes tracks memory. I'll expose byteCount(), backed by the cache's cost, so tests can check it never exceeds the limit. shared() switches to ImageDecoding::decodeThumbnail, which reads the picture straight to thumbnail size and sets the device pixel ratio to 1.0.

The tests need to show that a cache of 300 × 300 images keeps exactly byteLimit divided by the image's bytes entries and drops t0 first, and that 1000 tiny images all stay. A 2000 × 1000 PNG decoded under an allocation limit of 1 MB must come out at 300 × 150. A 300 × 169 picture keeps its own size. A PNG declaring 100000 × 100000 is not decoded at all.